The gauge geometry tests are split into three small cases: main window size, needle direction, and arc path. Each one builds the same 80 by 45 gauge with width 1. I want one test case that covers size, needle and arc together, named to say so. Every existing check must stay exactly as it is. This matches how neighbouring suites are being folded together, so the test list reads one case per subject without repeating the same setup.

Today GaugeGeometryTest has three cases. MainWindowGaugeSize checks the centre and needle radii, including a wide geometry built with width 3. NeedlePointsLeftUpAndRight checks needleEnd at 0, 30 and 60 of a 60 scale, plus the degenerate inputs: a zero scale and a NaN value both give the centre. ArcRunsOverTheUpperHalfFromLeftToRight checks arcPoint at 0, at ArcSegments and at 128. The second and third cases each declare a fresh GaugeGeometry(80, 45, 1), identical to the one the first case already has. The only thing the split buys is the duplicated setup.

I'll rename the first case to MainWindowGaugeSizeNeedleAndArc, remove the two later headers and their repeated geometry declarations, and let the needle and arc checks reuse the existing geometry object. The arc case's name carried meaning, so I'll keep it as a short comment above the arc checks. The needle block already has its own comment about an unusable scale. The wide geometry keeps its separate name, so nothing clashes inside the merged scope.

Every check here is EXPECT_EQ, which is non-fatal. A failing size check therefore still lets the needle and arc checks run, and the merge hides no failures. When the same folding is done elsewhere, an ASSERT in the merged body would stop the later checks, so those spots probably deserve a second look. No behaviour of GaugeGeometry changes. The expected points stay as they are, and the test should pass as before, only with fewer case names.